The PSG volume option can be set to any 32-bit value by the configuration. Today, very large settings push the level table past what 32-bit sums can hold. Three loud channels added together, and beyond roughly +112 dB even a single level, overflow, which gives garbage output and a sanitizer report. Anything above +60 dB (a setting of 120) should behave exactly like 120. Output then stays an integer and the mixed channels stay within 32 bits.

Right now PsgCore::setVolume takes the int32_t it is given and computes pow(10, v * 0.025) * 5461.333… as a double. It fills s_levelTable from that value and truncates each entry when storing it. Nothing bounds v. Above 120 the top level exceeds 1000 × 5461.33, and the mixer adds three channels and four sub-samples in 32-bit arithmetic, and that sum overflows first. At about +112 dB the level itself no longer fits. The simplest fix that matches the intended behaviour is to clamp v to 120 at the start of setVolume. Then the table is built exactly as it would be for 120. Clamping the stored level, or widening the accumulators, would spread the change through the mixer for no benefit. I add a comment explaining the limit.

The test should use volumes of 120, 121, 1000 and INT32_MAX. For each one it builds a PsgCore, disables all channels with register 7 = 0x3F and channel A at 15, and checks that the held sample equals the negated, truncated top level. It then enables three tones at full volume and checks that the left peak is exactly three times the top level. That check confirms both the clamp and the lack of overflow. Because the level table is shared across instances, the test has to reset the volume to 0 at the end, as the neighbouring test does. The test also needs <algorithm> for std::max.